When the round runs from a window's timer instead of from `gavlin round`, gavlin.log does not get the same account of what happened. Anyone reading the log should not need to know which path started the round. The window also needs to learn the outcome the command reports: whether the round succeeded, which step failed, a short outcome line such as "failed at send (see the log)", and the same exit status. A round stopped by a signal should also keep its "stopped by a signal during …" note in the recorded summary, not only in memory.

Today `RunRound` builds a `RoundResult` and saves it through a local `keep` lambda, which sets `round.summary = Summary(round.steps)` and calls `RecordRound`. On the signal path, the "; stopped by a signal during '…'" text is appended after `keep()` has already recorded the round. The stored summary therefore lacks it. I will let `keep` take an optional ending that becomes part of the summary before recording, so the stored record and the returned result match. The command probably wraps `RunRound` with its own site logging, and the window's timer probably calls something thinner. That is why the two leave different lines.

I will put the logging the command does into one shared entry point that takes the directory, an optional output and a box-presenting object. Both paths will call it, and the window will no longer copy the logic. The result also needs to describe itself: `ok()`, `failedAt()` pointing at the failed step with its `failure` set, `outcomeText()` and `exitStatus()`. Then the window can show the same verdict the command turns into its exit code. The caller will hold the site lock, as the command does, rather than the entry point taking it.

The test prepares two identical sites. The SMTP host is set to one where nothing listens, so send fails after the earlier steps, and there is a notice.out to send. It runs `RunCommand("round", …)` on one site, expecting status 1. On the other it runs the new entry point under `LockSite` with a `NoBoxes` presenter. Each log line is compared after dropping the first 26 characters (the timestamp) and any "(N.N s)" duration, because those legitimately differ. The test then checks the failure details, the outcome text, exit status 1, and that exactly one round was recorded.